The equalizer and formant tests each carry their own copy of the same whole-Hz sine measurement: they build sine and cosine tables, run two seconds through a rig, and project the second second onto the tables. The duplicated code is easy to let drift apart and makes each test harder to read. I want one shared measurement that both tests use. The numbers they check and their tolerances should stay exactly as they are now.

Right now measuredGain in the equalizer test builds two vectors of 2·rate samples. Inside a scoped NodeRig it feeds sine[n] to the left input and -sine[n] to the right, checks out[1] == -out[0] on every step, accumulates the sine and cosine projections once n >= rate, and returns hypot(s, c)·2/rate. The formant test repeats the same loop inline with a mono input. The only real difference between them is how one sample goes into the rig and which output comes back. So the shared piece in the filter-response test header should take hz and a callable. The callable feeds one input sample and returns the output half being measured. Tables, settling and projection live in one place, and each test keeps its own routing, including the equalizer's antisymmetry check inside its lambda.

The helper needs its own rate. I'll fix it at 44100 as a constexpr, which assumes both tests' rate constants match that. I should check they do, because a mismatch would quietly change the projection. The formant test used to copy the resonator coefficients out before the rig's scope ended. Now the rig simply lives across the loop body, and coefficientsOf can read from it directly. The existing assertions against the analytic gain and the resonator sum are the tests that must keep passing, with the same tolerances.